The project information dialog accepts any characters in the project name, the user name and the information block. Project files and backups are Windows-1252 and hold one name per line. So a character such as Ω, ✓ or an emoji, or a pasted line break, gets saved as "?" or splits a line, and the information does not come back from the file as it was entered. Typing, pasting and input-method composition should all refuse such characters, and the user should be told which character a project file cannot hold. The memo's length limit should stay.

Today the project name and user name are plain QLineEdits with nothing limiting what goes in. USERBLOCK is a plain QPlainTextEdit. Its only guard is limitMemo, connected to textChanged, which calls LimitPlainTextLength with ProjectInfoMaxCharacters after the fact. Nothing stops a character outside Windows-1252, and nothing stops a line break in a name. The file writer then has to degrade that text to "?" or break the name's line. The right place to catch it is at entry, where the user can be told, not at save time.

The trend recorder's unit fields, the PLC information dialog and the second information dialog are moving to a shared set of entry rules. I want this dialog on the same helpers. LimitToFileText with RefusedProjectNameCharacters and ProjectFileKind covers both line edits, since a name is one line. USERBLOCK becomes a TFileTextMemo<QPlainTextEdit> built with Win1252FileText(ProjectFileKind), so line breaks stay allowed in the memo. LimitTypedLength replaces the textChanged slot, so limitMemo and its declaration go. The ZorUiHelper include goes too, probably, since nothing else here used it; I still need to check the rest of the file. Filtering at entry is better than re-encoding on save, because the user sees the refusal and the file keeps no silent "?".

The test should save and reopen a project. Typing, pasting with Ctrl+V and committing input-method strings should give exactly one message per refused character: Ω, U+000A, ✓ and the emoji. The accepted text, including é, ü and €, should reach the file as Windows-1252 with no "?". The names should come back equal after OpenProject. Edge cases are a pasted string that starts with a newline and a composed character outside the Basic Multilingual Plane.